With a window manager that focuses whatever sits under the pointer, two quick raises can be misread. The first raise is of the already-focused window, and the second is of another window. If our strip moves slide that second window under the resting pointer, the window manager may focus it before it handles our first raise. That focus gets taken as our answer. The first raise's own answer then arrives afterwards and is followed as the user's choice, so focus jumps back. The same happens when an overtaken raise was answered while its application was not in front and the activation is handed on late. These late answers should be recognised and not followed.

Today `RaiseEchoes::judge` finds the request a focus answers and calls `eraseHandled`. That drops every non-superseded request asked up to and including the answered one, on the idea that the window manager handles raises in order. Superseded requests already stay known. But when a later raise's window was slid under the still pointer, the focus we heard may be the window manager's pointer focus and not the answer. The earlier raise, of the window that was focused when it was asked, is then handled after it. Its focus finds nothing awaited and is judged somebody else's, probably `notOurs`, and the controller follows it. A raise answered aside, where its application was not yet in front, is lost the same way when a later raise's answer erases it before the activation hands its window on.

I want to mark such requests instead of forgetting them, and give them a new verdict, `late`. A request records whether it was asked, beside a pointer-focusing window manager, of the window already focused (`ofFocused`). It also records whether its answer was heard aside (`heardAside`). When `eraseHandled` runs with `underPointer` set, earlier requests of other windows that are `ofFocused` and not passed become `unheard`, and so do those heard aside, with `underPointer` set or not. They then stay until expiry or until heard, like the superseded ones. In `judge`, a focus that matches no awaited request but matches an `unheard` one is `late`, provided two things hold. The strip's focus must be elsewhere, and no hand activity may have come after that raise, because a click would be the user's choice. The controller learns `underPointer` from whether our moves slid the window under the still pointer. On `late` it logs the event, re-raises the active focus unless a raise for the strip's focus is still due, and returns false.

Tests should cover three cases for the pointer scenario. Slid under the pointer gives `late`. Not slid gives `notOurs`. Hand activity after the raises gives `notOurs`. One more test should check that the aside-answered overtaken raise, handed on after the later answer, comes out `late`.